Today, whether a control may be used is decided only from the policies on that control itself. A button that sits inside a tool bar, or in any container that a policy withholds, still counts as allowed. Permission checks should also count the policies on every container the control sits in. A dialog left open should close when its user's rights are refused partway through, for example after a change of user or an account disabled elsewhere.

Right now SecurityPart::allows asks gate_->decision().allows(controlName), and that looks only at the control's own name. So a refusal placed on a tool bar never reaches the buttons inside it when the check is made by name. I'll give PolicyGate two new pieces. The first, find, resolves an objectName against root_, including root_ itself, and returns nullptr for an empty name. The second, withheld, collects decision_.withheld for the control and then for each of its parents up to root_, without duplicates. A control the decision keeps usable returns empty straight away, because the keep has to override any container's refusal. If the name resolves to nothing, or to root_, only its own permissions count. allows becomes withheld(...).isEmpty(), and the new permits can list the missing permissions when it tells the user what is lacking.

Dialogs that stay open while rights change also need a way out. closeOnRefusal wraps a PolicyCheck and keeps the dialog in a QPointer so that a deleted dialog is never touched. On refusal it calls reject through a zero-delay QTimer::singleShot, so the dialog is not closed while its own handler is still running. Tests should pin down that a tool bar's refusal reaches its buttons by name, that a kept control beats an ancestor's refusal, and that a refused check closes an open dialog.